A program that reads the mouse once a frame misses clicks that are quicker than a frame. When a press and its release both arrive between two frames, the frame's polls run through both. The program only ever sees the button already up again, so the click never registers on the panel, in the editor or in the menu. Each click should count exactly once, with its press handled in one frame and its release in the next, in order.

Today input_mouse_poll just advances the read index while events are waiting. Nothing makes it pause, so a frame's polls drain every press and release that came in since the last frame. I want an opt-in mode, input_mouse_stop_at_buttons. In it, a poll that takes an event where the left, middle or right button changes becomes the last one to take anything. Polls resume once the program calls input_mouse_handled. The wheel is left out of the button mask, because its press and release must not cost a frame each. I prefer this to giving the program a list of clicks. The existing per-frame flow stays as it is, and only the sim's panel needs to say it has seen the event. The held state has to be dropped when the queue is cleared and whenever the mode is switched. Startup also has to turn the mode off, so other callers keep running through.

The test should feed a motion, a press, a release, a wheel turn and a further motion in one go. It then polls in rounds until a poll comes back empty, marking the event handled after each round. For each round it records how many events were taken and the x at the stop. That pins where the stops fall, and shows the wheel does not stop. A last round finds nothing. With the mode switched off, a press and a release should both be taken in a single run again.